Amounts read from a data file follow different rules from amounts typed by the user. Some amounts are accepted in one place and refused in the other. File reads also ignore the largest amount a statement can print. Both should be read by the same rules, and the caller should get the refusal reason.

Today SequentialText::amount takes the next value and returns zero for blank text. Otherwise it hands the text to Currency::fromStringInCents and throws SequentialTextDamaged ("… is no amount at line …") when that fails. That is a second money reader beside Numbers::amountValue. It has no largestAmount() check, and probably no handling of US thousands separators such as "1,250.00". So a file can carry amounts the program would refuse if typed. I'll make amount return an optional and call Numbers::amountValue with either sign allowed. The refusal comes from Numbers::amountRefusal. I won't keep throwing, because then callers can word the error with their own context. Callers must now check the result. Since value() has already moved on, they should probably take lineNumber() before reading.

amountValue gains a rounded out-parameter, which lets fromStringInCents go away. Any remaining users of it still need a look. Rounded must read false whenever the text is refused, and blank text must give zero. Tests should cover these cases. "50.005" gives 50.01 with rounded set, and a negative amount is accepted. "12,50" is refused with a reason. A value beyond 999,999.99 is refused even when leading zeros or trailing decimal zeros pad it.